Solid spans are slow to draw. Opaque runs are written one pixel at a time, and translucent runs redo the whole over-blend for every pixel. There is also a correctness bug: a horizontal line that starts left of the picture, at a negative x, is dropped entirely instead of being clipped to its visible part. Wanted: faster span filling with the same pixels as today, and clipped lines that still show.

At present, `BlendRun` stores an opaque colour pixel by pixel and calls `Over` for each pixel of a translucent run. For a uniform colour the coverage term is the same on every pixel, so I work out `keep = 255 - alpha` once. Each pixel then becomes `src + Scale(dst, keep)`. That matches `Over` only if the source is premultiplied and `Over` does exactly this arithmetic, which I still need to check. For opaque runs I fill a 16-pixel block with the colour once and `memcpy` it across the run, then copy the leftover. A 16-entry stack buffer keeps this simple, and `memcpy` also avoids alignment worries about `p`. The tail `(len - i) * 4` is always under one block, and for short or empty runs it is just a small or zero-byte copy.

`blend_hline` compares `x2 >= unsigned(x)`. When x is negative, `unsigned(x)` is huge, so the length comes out 0 and the whole line vanishes before `Fit` can clip it. AGG gives the last column as unsigned, but it is never left of the first. I therefore read it back as `int` and compare signed, and let `Fit` trim the part off-screen.

Tests should pin down three things: an hline starting at negative x draws its visible pixels; opaque runs of lengths 0, 15, 16, 17 and 33 end in exactly the right colour with no overrun; translucent spans give the same bytes as the old per-pixel `Over`.